Every tool window builds a results list when it is constructed, even a window that never runs anything or never puts a results list in its layout. Such a window ends up with an unused widget parented to it and not placed in any layout. The results list should exist only for windows that actually use it and place it. Windows without one must still run normally. When the user is asked whether to stop a run, the question must still give the right number of files already done, whether or not the window has a results list.

Right now the ToolWindow constructor always does `new ResultsList(this)`, and the header offers a const `resultsList()` that simply returns it. startRun connects the observer's `fileResulted` straight to `ResultsList::addResult` and clears the list. onFinished calls `finish` on it. askStop takes its done count from `m_results->counts().done()`. So the list is the only record of progress per file. That is why it cannot simply be dropped from windows that never place it.

I will make `resultsList()` non-const and build the list on its first call. A window that runs calls it when it sets up its layout, and other windows never get one. Every use of `m_results` in startRun and onFinished then needs a null check. I would rather keep a plain flag-free pointer check than add a separate "has results" option, because the lazy getter already tells me whether anyone asked for it. The done count has to move into ToolWindow itself. I will keep an `m_done` counter, reset it in startRun next to `m_total`, and raise it from a lambda on `fileResulted`. It skips `Warning` and `FromMargins`, because those outcomes probably arrive as extra rows for a file that is also counted under another outcome. I still need to check that this matches what `counts().done()` treats as done, so the stop question reads the same as before.

One edge case: a window that first calls `resultsList()` after a run has started misses that run's connections. Windows should therefore create the list at construction time. Tests should pin down three things. A window that never asks for the list has no ResultsList child. The stop question reports the same done count with and without a list. A window with a list still fills, clears and finishes it for each run.